Thumbnail pictures are decoded far larger than the grid ever shows them: a full HD frame still comes back 960 pixels wide. A big library therefore uses too much memory and loads slowly. Pictures should be decoded only as large as the widest tile needs.

Today the reader halves the decoding scale (1, 1/2, 1/4, up to 1/8) only while the result is still wider than maxDecodedWidth, which is 1024. A 1024-wide waveform therefore stays whole, and a 1920 frame lands at 960. That is a cap on width, when what matters is a floor: the widest tile is 400 pixels. I will replace the cap with minDecodedWidth of 400. The reader then picks the smallest fraction from 1/8 up to 8/8 that keeps at least that width, using the scale_num/8 scaling that libjpeg offers. Eighths land much closer to 400 than powers of two do. A picture narrower than 400 stays whole.

The header comments for read() need to say that wide pictures come back scaled. Updater tests that expected 1024×570 waveforms now need 512×285 and moved pixel probes. Tests should pin down each of these cases: 1280→480, 1920→480, 1024→512, 3200→400, and 399 staying whole.